The comments in the parameters dialog's source describe the layout in terms of an "original template", dialog units and a "system font". That framing confuses readers of this code. The comments should describe the layout as it is now: fixed pixel positions, 16-pixel rows, and labels sized for 8-pixel-wide characters.

The header comment of the tparawin source says its controls from ui/parawin.ui sit at the positions of an original template, at 2 pixels per dialog unit. The constructor's font comment says the template's system font is 16 pixels high and 8 wide on average. Both explain the numbers by pointing at something outside this code, which a reader cannot check. What matters here is only what the layout is. The controls sit at fixed pixel positions, the rows are 16 pixels high, and the labels are sized for characters about 8 pixels wide, so a 12-pixel sans-serif face fits.

I am only rewording the two comments. The QFont setup stays the same: "DejaVu Sans", the SansSerif style hint and pixel size 12. I am not trying to work out a scale factor in the comment, because the .ui file already holds pixel coordinates. Other files may carry similar template wording and are probably worth a look, but this change has no behaviour that a test could pin down.